The retail gross-margin summary values each sold line at the goods' current purchase price. When the purchase price changes later, every past period's cost and profit shift with it. The report should use the cost each sale was actually posted at, so that past margins stay fixed.

At present, BuildSql in TFrmRptXSMLHZ computes CBJE as H.JJ*M.SL, taking the goods table's purchase price. XSMLJE is XSJE minus CBJE, so any later edit to JJ quietly rewrites history. Posting now stores a moving-average unit cost on each retail line in CBDJ. The shared helper RetailLineCostSql reads that value and falls back to H.JJ when CBDJ is null. I'll use the helper here in place of H.JJ, the same way RetailLineAmountSql is already used for XSJE. That keeps one definition for every report and avoids writing the iif inline.

The fallback matters for lines posted before costs were recorded, where CBDJ is null. Those lines keep their old behaviour. The joins and the where clause stay as they are. Other margin reports that still use H.JJ probably need a look too.

A test should post a retail sale, then change the goods' JJ, and check that CBJE and XSMLJE stay put. A second test should check that a line with a null CBDJ still reports cost at JJ.